Bit-block transfers and nearest-pixel stretches are slow on large areas. Every target pixel is mapped, read, colour-translated and combined with the raster operation on its own. When a stretch enlarges an image, the same source row is read and translated again for every target row that shows it.

I want these blits to work a row at a time, without changing any result. That covers the nearest-pixel rule, mirroring, areas that run past the source or the page, transparent keys, masks, brushes, and operations that read or keep the destination. Drawing speed matters because these blits are the bulk of rendering.

Today `BitBlt` hands `Compose` a per-pixel lambda that adds `shift` to each target coordinate. `Stretch` builds a `StretchMap` from the destination, source and region extents and passes it to the same `Compose`. So each pixel probably goes through its own mapping call, source read, `ops.xlate` call and `Rop3`. The span painter elsewhere has the same per-pixel `Get`/`Set` shape.

Both mappings are separable. A target column always maps to the same source column, and a target row to the same source row. I can therefore replace the callback with a grid of per-column and per-row lookups. It has two constructors: `GridMap::Shift` for the offset and `GridMap::Stretch`, which keeps the existing axis computation. I prefer this to keeping a general callback, because only a grid lets me precompute, once per call, each column's index into the source area, using -1 where the source has none. It also lets me know when two target rows show the same source row.

`ComposeGrid` then reads a source row whole, through `SourceReader::ReadRow`, and translates it once with `ops.xlate.Row`. It remembers which row it read, so an enlargement does not redo that work. A strong shrink is different: a source row wider than twice the larger of the target width and 16 is read pixel by pixel instead, since only a few of its pixels are used. When the result depends only on the source row, a target row showing the same source row as the row above it is copied with `memcpy`. That holds when there is no key, no mask, an operation that does not read the destination, a solid brush or none, and a whole number of bytes per pixel. The copy also requires every column of the rectangle to have a source pixel, so that no pixel in it is left as it was. Writing goes through a `RowWriter`. It fills the pattern from the brush's row and reads the destination only when the operation, or the background operation under a mask, needs it. It applies `Rop3Row` over the whole row. When a mask gives two distinct operations, it runs the background operation and picks per pixel.

Several edge cases need care. Rows whose source row lies outside the area are skipped. Columns with no source pixel are marked to stay as they are. The key is compared with the raw value before translation. The destination-keeping operation 0xAA turns the pixels it covers into ones that stay. A plain 0xCC with a single operation writes the translated values straight through. The pattern and destination buffers start at zero when they grow, which matches the zero used when there is no brush or destination read. With a mask, each row's kinds are gathered again.

Supporting row operations are needed elsewhere. These are `Pixels::ReadRow`/`WriteRow`, `Rop3Row`, a brush `Row`, and a row form of the colour translation. `BitBlt` switches to `GridMap::Shift(shift, ext)`, and `Stretch` to `GridMap::Stretch` with `ComposeGrid`. Any other user of `StretchMap` or `Compose` still needs a look.

The test should compare each target pixel against the nearest-pixel rule. It should cover an enlargement, stretches past the source's top-left and bottom-right, mirroring both ways, and a far shrink across that takes the pixel-by-pixel path. It should also cover a key on repeated rows, a destination-reading operation, 0xAA, and a destination running past the page.